File-scope mutable state in the anonymous namespaces is hard to tell apart from locals and parameters when reading the code. In the FFT wrapper, names like work_in, work_out and config_cache look like ordinary local buffers, yet they are shared scratch storage and a lazily filled plan cache that persist across calls. The same holds for the shock analysis buffers, the host shims, the window tables and the averaging ring. Bring these file-private mutable globals into line with a single, visible naming convention so shared state stands out at every use. Behaviour must not change.

In this file the anonymous namespace holds three pieces of mutable state: config_cache, an array of five kiss_fft_cfg handles filled lazily per size slot, and work_in and work_out, two kiss_fft_cpx arrays of FFT_MAX_POINTS entries. input_shift reads work_in, and scale_input reads and writes it. unscale_output reads work_out. fft_input hands out work_in reinterpreted as FftPair, and fft_forward allocates into config_cache before running kiss_fft from work_in into work_out. Nothing in the names tells a reader that these buffers are shared across calls and that fft_input returns a pointer into one of them. That matters for anyone reasoning about reentrancy or about what the caller is filling.

I'm adopting a g_ prefix for mutable file-scope variables and applying it consistently across the module rather than only here. The same treatment goes to the shock work buffer and histogram, the host state (quiet host, current host pointer, rand state), the record buffers and window tables, and the band and averaging buffers. I considered two alternatives. Wrapping the FFT state in a struct or class would change more than naming. Making these function-local statics would not work either, because several helpers share the same buffers. A prefix is the least invasive option. FFT_SIZES is constexpr and stays as is; the convention is meant for mutable state only.

This has to be a pure rename. Every reference in input_shift, scale_input, unscale_output, fft_input and fft_forward must move together, including the null check and assignment on the cache slot and the kiss_fft call arguments. The static_assert on sizeof(kiss_fft_cpx) versus FftPair is untouched, so the reinterpret_cast in fft_input stays valid. Because the variables live in an anonymous namespace, no other translation unit can refer to them. The linkage risk is nil, but I still need to build to catch any missed occurrence. Non-namespaced globals like shock_result elsewhere are shared across files and are left alone.

Tests don't need new cases. The existing FFT results for the supported sizes from 512 up to 8192 should come out identical, including the case where keep exceeds n and an unsupported size returning 0. A clean compile plus the current suite passing is the check that matters.